Today the bank in memory is held as a flat array of raw file lines inside the panel state. Sealing, deleting a channel, stepping and saving all work on that line array by index. The bank should instead be held as real channels plus its mode and step. Then edits can add or drop channels directly, and a save writes only the channels before the end.

The header now declares ChannelEnd(const PanelState&), which just forwards to ChannelEnd on state.BankLines. It also declares SealBank(PanelState&), which writes kEndMarker onto the line ChannelEnd returns. DeleteChannel shifts every pair of lines down by hand and clears the two lines at the old end. BankLine indexes the array and returns an empty string out of range. With a structured Bank holding channels, mode, step and an ended flag, the PanelState overload of ChannelEnd has no reason to exist. I drop it and have SealBank take a Bank&.

SealBank then keeps (end − kFirstChannel)/2 channels, resizes away anything past that, sets ended, and returns end. DeleteChannel seals first, then erases the one channel. Its rollback copy becomes a Bank instead of the line array. Every caller changes with this. Selection::Restore and SelectBank pass s.Bank. ApplyBankModeAndStep reads bank.mode and bank.step. LoadBank and ReadBankForUse build the bank with BankOf. SaveBank passes the Bank to WriteBankFile.

Tests should check four things:
- A bank with channels past the marker is truncated when sealed.
- An empty bank seals to kFirstChannel.
- Deleting the last channel wraps the index to kFirstChannel.
- A failed save restores the bank exactly.